The slimline cover surface lags behind the other surfaces in three ways. The designer cannot find out where its picture sits, so image-fit controls that depend on knowing an image's placed area do nothing useful for it. The picture's chosen placement is ignored when it is drawn. On a high-DPI printer the track lengths in the listing run to within a fraction of a millimetre of the trim edge. The track listing also never shows a total time and is never fitted to the panel. The slimline surface should behave like the flat and disc surfaces in all of this.

Today CSlimlineCoverButton::DrawImage works out its destination rectangle inline. It takes the whole reference area when params.printOverSpines is set. Otherwise the image starts right of the spine strip, at spineOffsetPx + spineWidthPx, and is only two spine widths narrower, so it runs off the right edge. It then calls DrawSurfaceImage with no placement. Nothing outside the draw path can ask where the image ends up. The flat and disc buttons now answer that through an ImageAreas override that returns SurfaceImageArea entries: block, path, placement and destination. The slimline button needs to give the same answer.

The slimline surface differs from the flat one in how it is composed. It is laid out at its reference size (params.refWidth by params.refHeight) and then stretched over the target. So I can't just build the rectangle in target coordinates the way CMyFlatButton does with SurfaceEdges. I'll move the reference-space rectangle into a helper, ComposedImageRect(w0, h0). DrawImage keeps using it unchanged, now passing params.imagePlacement. ImageAreas reuses the same helper and scales the result by target width and height over the reference size, rounding each edge and offsetting by target's top-left. Sharing the helper keeps the draw path and the reported area from drifting apart. Recomputing the arithmetic separately in two places would invite exactly that drift.

There are edge cases. An empty image path gives no areas, matching the other buttons. A zero reference size would make the scale a division by zero, so that case, like a negative size, also returns an empty list. Rounding can make the reported rectangle a pixel off from the stretched drawing. That is acceptable for locating the image, but I probably shouldn't rely on it for pixel-exact hit testing.

For the listing, the right edge of the text rectangle is currently w0 minus frame.deviceX(kTextRightInset). That inset is fixed in layout units. At a fine device resolution it becomes a tiny physical distance, so the lengths crowd the trim. I'll take the larger of that inset and TrackColumnsPainter::TrimMarginPixels(dpi), as the flat button now does for its back text. Screen rendering, where the inset already dominates, presumably keeps its current look. The listing is now parsed with params.showTotalTime and drawn via DrawAsFitted. That call takes the second-column factor, a fit policy, and the font, its reference DPI and the layout DPI. The fit policy comes from a new ListingFit override returning PaperListingFit(deviceDpi). Unlike the flat button, this surface is always a track listing, so no condition is needed.

Both ImageAreas and ListingFit must be declared as overrides in the slimline header. I should check that the base class declares them virtual and that params carries imageBlock, imagePlacement, showTotalTime, refWidth and refHeight for this surface. The std::max call needs <algorithm>.

Tests should pin down several things. With print-over on, the reported area equals the target. With print-over off, its left edge is the scaled spineOffsetPx + spineWidthPx and its width is the scaled w0 minus two spine widths, extending past the target. An empty path or a zero reference size gives no areas. At a high DPI the listing's right margin is at least the trim margin. A total time appears only when showTotalTime is set.